Several wizard test suites each build and show the property sheet in wizard mode by hand, and they handle failure differently. Some ignore whether Create() succeeded or the window got exposed. Tests should open the wizard one consistent way and stop cleanly when it cannot be opened.

Today the MergeWizard helper and another test's init() each repeat the same steps. They construct a CQuarlPropertySheet, call SetWizardMode and AddWizardPages, then Create, show and qWaitForWindowExposed. MergeWizard throws away the result of Create and only records whether the window was exposed in `exposed`. The other test verifies both steps but never runs ProcessEvents afterwards. I want one helper in the shared wizard_test header that does all of this. It should return null if Create fails or the window never gets exposed, and it should let queued events run before returning the sheet. Returning a unique_ptr fits the callers, which already hold the sheet that way.

Because the sheet can now be null, MergeWizard's destructor must check it before calling m_job.WaitForWorker. The init() methods that build a MergeWizard should QVERIFY W().exposed before they drive any pages. That way a failed open shows up as a clear failure instead of a crash later in the test.